When a `&` reference to an inline value (say a struct or fixed array) is converted to that inline type and already fits it as it stands, the result is a fresh load, a copy. A store through the result then never reaches the original value. An untyped let bound from such a reference should refer to the referenced value itself, the same way `let same = a` does, so that writes land where they should.

In convert_to, when the target is inline, the whole value goes through convert_value first. If the result is compatible with the target, the early return of `whole` applies only when `whole->type->array_value` is set and fit_step reports FIT_SAME. Every other compatible case goes through fit_value, which yields a value of its own. A `&` to an inline value therefore comes back as a copy, not as the referenced storage, so writes through it are lost.

My plan is to widen that early return to also cover a whole whose type kind is TYPE_REFERENCE while the target is inline. I keep the FIT_SAME requirement because a cut or refitted value really is a distinct value and must still go through fit_value. A reference to a non-inline target keeps the old path. Tests should check that a store through an untyped let bound from a `&` to a struct reaches the original. They should also check that a shorter target still produces a separate cut copy.